The grid selection from note onsets (choose_grid) is tested by a separate hand-written test that builds its notes in code. Every other notation-grid case lives in the table that drives EveryCaseOfTheTable. Grid selection cases should be expressible as rows of that table, so that each case is visible and editable alongside the rest and adding one needs no new C++.

Today EveryCaseOfTheTable reads each row's grid name and expected text. It treats "chosen" as Grid::kChosen, passes anything else to parse_grid, and then checks the rendered notation and that the shortest value is not finer than the grid. TheGridFromTheOnsets stands apart. It builds a swung MidiNotes at division 96 in code and asserts that choose_grid returns kEighthTriplet. Then it adds straight sixteenth onsets and expects kSixteenth. I want that coverage moved into table rows. So the table loop needs a "choose" grid name. For that name it calls choose_grid on the row's midi, maps the result to "8t", "16" or "another", compares with the expected text and continues, skipping the notation checks.

Mapping to short strings keeps rows readable, and "another" makes an unexpected grid fail with a clear mismatch. I still need to check that the table file gets rows for the swung case and the swung-plus-sixteenths case before I delete the coded test. Otherwise coverage is lost. "choose" must also stay distinct from "chosen" so that it never reaches parse_grid.